The source tree is a flat pile of headers, and every file includes its neighbours by bare filename. That hides which layer (UI, widget framework, conversion, tools) a dependency belongs to. Includes should show where things live, and the code should follow one consistent formatting style.

This file includes its own header and KDWindow by bare name. That only resolves because every directory is on the include path. The companion files are moving to directory-qualified paths such as "ui/...", "frameworks/widgets/...", "convert/...", "tools/..." and "support/...". So this file should include "ui/KDOpenPanel.h" and "frameworks/widgets/KDWindow.h" to match. I'm not reordering the blocks here: the own header stays first and the KDWindow include stays in its own group. The build configuration probably still needs a look, so that the project root is on the include path and the old per-directory entries don't mask a wrong path.

The formatting pass goes with it. In accept(), the std::all_of lambda over selectedFiles() is short enough to fit on one line after a break at the assignment. Behaviour is unchanged: empty or missing paths still fall through to QFileDialog::accept(). The existing open-panel test needs only its own includes updated. A clean build is the real check.